When a finished audiobook cannot be moved to the Desktop, the user gets only "Unable to create file … on Desktop!" with no reason and no word on where the book went. In some failures the file is deleted outright. The book must never be lost, and the alert should say why the move failed and where the file now is. If the file is still in the temporary folder, the alert should warn that making another audiobook empties that folder.

Today `move` and `moveReplacing` return a bare bool. `stage` renames the source beside the destination, or copies it across file systems. `finish` then, when replacing, calls `remove_all` on whatever stands at the destination before renaming the staged file in. If that removal fails, `finish` deletes the staged file. When staging was a rename, that staged file is the only copy of the book, so it is gone. If the final rename fails after a copy, the staged copy is dropped and the source stays in the temp folder, but nobody tells the user. Clearing the destination first also leaves a window with neither file present.

I'll return an `Outcome` that says whether the file moved, where it was kept if not, and a reason built from `strerror`. On any failure the file goes back to where it came from, and `keptAt` records that place. For a file or link at the destination, a plain rename over it replaces it in one step. A folder cannot be renamed over that way, so I put it aside under a hidden name first and remove it only after the new file is in place. Hidden names are checked with `lstat` so a dangling link is not taken for a free name.

Callers have to change too. `AlertSpec` gains a `detail` field, which the Qt dialog service appends to the informative text. `showFileCreationAlert` takes the outcome and adds the temp-folder warning when `keptAt` lies under `tempFolder`.

Tests should pin these cases: a failed replace of a folder still leaves the book readable at `keptAt`; a cross-device failure keeps the source; replacing a link replaces the link and not its target; no hidden leftovers remain after success.